A per-user installation of Lumiscope has no sensible default target folder today. The default always comes from the machine's Program Files, and a user without administrator rights cannot write there. The user's default should be the user's own program-files folder, or on Wine, where the system names none, the local application data's Programs folder. The result should end in Lumiscope, and there should be no default when neither folder is usable.

Today GetDefaultInstallFolder reads ProgramFilesDir from the machine's registry and hands it to DefaultFolderFromProgramFiles. That function returns "C:\Lumiscope\" when nothing usable is found or when the result would exceed 259 characters. That fallback is a machine-wide place, and it makes no sense for a user's scope. I am adding a pure function, declared next to DefaultFolderFromProgramFiles in this header, that takes the two known-folder paths as plain strings. Keeping it pure lets it be tested without the shell. The known-folder lookup itself belongs in the caller, which branches on the scope.

It prefers userProgramFiles when that is an absolute folder. Otherwise it takes localAppData plus "Programs", which covers Wine returning nothing for FOLDERID_UserProgramFiles. Then it appends the product folder. Unlike the machine variant, it returns an empty string instead of a fixed fallback, because no path is a fitting guess for a user. Tests should pin down the preferred path, the Wine fallback, backslash handling on inputs with and without a trailing backslash, the empty result when both are relative or empty, and the cut-off at exactly 259 versus 260 characters.